The printer media code describes sheet sizes for its error messages through a helper that lives privately in this file. Other parts of the output layer also need to print a sheet size the same way, in the form "W x L mm". The description should be shared so every message shows sizes in one consistent format rather than each file keeping its own copy.

Right now the anonymous namespace holds a small Describe(const SheetSize&) helper. It divides width and length by 100.0, passes each through FormatMillimetres, and joins them with " x " and a trailing " mm". ChooseSheetMedia uses it in three places when it builds the exception for a sheet the printer cannot take: the named sizes, the custom range bounds, and the requested sheet. Because the helper is file-local, any other code that wants to state a size has to copy it, and the copies can drift apart. I'll make it a shared DescribeSize and call that here. That lets me drop the local helper and the number_format include, which nothing else here needs. Where DescribeSize is declared still needs a look. It is probably next to SheetSize or the number formatting, and that header must be included here, perhaps through driver_description.h. The output has to stay byte-for-byte the same, including the hundredths-of-a-millimetre scaling. A test should pin the full exception text for an unsupported sheet, the custom range, and the "no sizes of its own" and "no custom sizes" wording.